Every member body is untyped today. It self-registers at startup and reads its arguments from a generic call object. Each IImageBox slot therefore converts its arguments into a catch-all value and back, and which members are unwired is only discovered at runtime. The goal is for slots to call each area's bodies directly with real types, converting each argument once. The header comment should describe this arrangement.

The header currently says that members_<area>.cpp bodies are written with the PICTAVO_GET / PICTAVO_PUT / PICTAVO_PUTREF / PICTAVO_CALL macros of member_call.h and register themselves. The generated slots convert arguments through InValue into a TCallValue variant, look the body up, and convert the result back with OutValue. The metadata members show the cost. They build registrars over an index sequence and pull values out with call.Ansi, call.Long and call.Double. A member's type lives in two places, so a mismatch only shows up when the member is called. I plan to have the generated slot call a typed body from member_body.h directly. That makes the registry and the TCallValue round trip unnecessary, and the slot file loses InValue and OutValue. This header's comment has to change with it: the name table now serves hosts' name lookups and the tests rather than a body registry, and the areas list members_raster.cpp and members_metadata.cpp alongside the others.

The rule for unwired members remains. They are listed in tests/activex/unwired_members.txt and answer E_NOTIMPL with "Not available: <name>". Without FindBody, the test that compared registered bodies against that list has nothing to compare, so I drop it. The no-image sweep takes over the sortedness check of the list. It should keep confirming that listed members give the E_NOTIMPL text and that every other dispatch id answers without an image.